The fit check for a popup list only measures the entry that is chosen right now. An entry that is too long for the popup goes unreported until someone picks it. Since a closed popup can show any of its entries, every non-empty entry should be checked where the choice shows. Entries that are not chosen should be named by their position in the list.

Today `shownTexts` adds only `item.list->active()` for a `PopupList`. It places that entry in `popupChoiceBox` with part "" and left justification. So a long entry that is not chosen passes, and the problem surfaces only after `Select`. The cause is treating the popup like a label with one fixed text. In fact the user can make any entry the shown choice.

I'll loop over `item.list->entries`, skip empty texts, and put each entry in its own `popupChoiceBox`. I'm not adding list-style row boxes, because a closed popup has no rows. The active entry keeps part "", so the existing "item 5 (...)" message stays stable. Others get "entry N", counted from 1 like list entries. The `ShownText::part` comment needs updating to match. The test should check three cases: with the short entry chosen, exactly one problem names "item 5 entry 2"; after selecting the long entry, the problem names the item itself; after shortening the text, there are no problems.